Saving a memory stream to a file first truncates the destination and then writes into it. If the write fails partway (disk full, I/O error, crash), the caller loses the old file and is left with a partial one. Saving should replace the file only once the new contents are complete; on failure the previous file should stay as it was. The error should still be the usual "Cannot create file" exception. The file stream's raw open and read code should also behave the same as the rest of the project's file handling, not as its own separate copy.

Right now `TCustomMemoryStream::SaveToFile` builds a `TFileStream` with `fmCreate` and calls `SaveToStream`. The `fmCreate` path opens with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`, so the destination is emptied before a single byte is written. Any failure after that leaves the caller with a truncated file. `TFileStream::Read` has its own loop: it reads in pieces capped at `kMaxTransfer`, retries on `EINTR` and stops on end of file or error. Nearly the same loop appears in the cached file stream, the AES copy helper and the registry hive writer.

The fix I want is a write-to-temp-and-rename helper, so I'll route the save through the shared `ReplaceFileAtomically` from `platform/rtl/file_io.h`. The registry's `SaveAtomically` and the AES `CopyNewFile` are moving onto the same header, so the temp-file and rename logic exists once. I'll add a free `SaveBytesToFile(fileName, bytes)` that throws `EFCreateError` with the same "Cannot create file" text and `SystemMessage(errno)`. `SaveToFile` then only needs to wrap `memory_` and `size_` in a `string_view`. I won't make `fmCreate` itself atomic: callers that open a `TFileStream` directly expect to write into the real file, so that path keeps truncating. It just moves to `OpenFile` so its flag handling matches the other file code.

Edge cases to check. The error message depends on errno still holding the failure cause when `ReplaceFileAtomically` returns false; that needs a look. A zero-size stream should produce an empty file, and a `string_view` of zero length is fine even if `memory_` is null. For `Read`, `count <= 0` still yields 0. `ReadFull` presumably handles `EINTR` and the transfer cap. What still needs a look is what it returns when an error follows a partial read: my wrapper maps a negative result to 0, which would differ from the old loop returning the bytes already read.

Tests should cover several things. Saving over an existing file has to leave the old contents intact when the write fails, for example in a read-only directory, and must raise `EFCreateError`. A successful save should replace the contents exactly. Reads larger than one transfer should return the full count, and reads at end of file should return the short count.